Every audio block walks the whole map of state-change entries just to learn that nothing is pending. The same happens on every call to the "is any state change pending" query. With many registered keys this is wasted work on the real-time thread in the common case where no crossfade is due. I want an idle block, and the pending query, to cost a constant-time check no matter how many entries exist. The crossfade behaviour and the deferral when there is no scratch room must stay as they are.

Today, marking a key sets that entry's atomic `pending` flag. `isAnyStateChangePending` loops over `stateChanges` and loads each flag. The process path loops over every entry, doing an `exchange(false)` on each until one returns true. When the scratch buffer has no room, it stores `pending` back to true and runs a plain pass. So an idle block costs one atomic exchange per entry. The cause is simply that nothing summarises the flags.

I'll keep a `std::atomic<int> numPending` next to the map. It goes up only when a flag actually flips from false to true, which I detect with `pending.exchange(true)`, so re-marking an already pending key doesn't double-count. It goes down only when the audio thread's `exchange(false)` wins. The no-room path re-raises the flag the same way and bumps the counter only on a real transition. Process then skips the walk entirely when the count is zero, and the query becomes a single load.

I considered a single global "dirty" bool instead. But with several entries pending at once and only one applied per block, a bool would need to be recomputed by walking the entries, which brings the walk back. The counter avoids that.

Ordering: the setter flips the flag before incrementing, so the count can briefly read low. A block in that window misses the change, and the next block sees it. Because the decrement always follows a successful exchange from true, the count never stays above the number of truly pending entries. I'll document that.

Tests should pin down several things. Marking the same key twice, then processing once, leaves nothing pending. Two keys marked need two blocks to clear. A change deferred for lack of scratch room is still reported pending and is applied later. `isAnyStateChangePending` is false after everything is consumed.